The sentence editor dialog is an empty shell right now. It has no fields, so the main window cannot let a teacher add or change a sentence or its "times used" count. It needs a counter, a text area for the sentence, and a status line. As the teacher types, the status line should warn when there is no bracketed key word or when a bracket is left unclosed, but it should never block OK. Stray line breaks and extra spaces should be cleaned up before the text is stored.

Today DlgEditSentence only sets its object name. There is nothing to read back and nothing to set, so the sentence actions in the main window have no editor to open. I am giving the header a small public surface: setUsed/used for the counter, setSentence/sentence for the text, selectSentence for the prompt of a new sentence, and a static normalised() so the cleanup can be tested on its own. The counter is a spin box bounded by MaxUsed = 100, and setUsed clamps its input the same way so an odd stored count cannot break it. I use a QPlainTextEdit rather than a line edit so long sentences wrap. Because of that, sentence() folds line breaks and runs of whitespace into single spaces and trims the ends. A test should pin down CRLF, a lone CR, tabs and a no-break space.

The status line is refreshed on textChanged by a public slot, showSentenceStatus. It picks its text from a QStringList indexed by the result of LxdSentence::checkBrackets, so that list has to stay in step with the enum. I am also rewriting checkBrackets so that an opener inside an open pair and a stray closer both count as ordinary characters. Tests for it should cover empty text, a lone "[", "]x[" and nested brackets. The main window probably keeps one instance and reuses it, so every caller must set both the count and the text before exec(), or stale values will show.